The GUI has no way to open an evaluation window. Its session constructor registers view factories for the Marquardt, covariance, plot and prior windows, but there is no view for evaluation results. An evaluation window should open from the desktop the same way the other tool windows do.

GuiSession's constructor builds the desktop and registers one view factory per window kind via addViewFactory: main window, initialization, Marquardt, covariance display and calculations, plot, load priors, prior editor, and so on. The desktop probably picks a factory by window type, so a window type with no registered factory never gets a view. Even with the evaluation view and its factory written elsewhere, the session still has to include the EvaluationWindowView header and register makeEvaluationWindowView next to the others.

I place the registration beside the covariance calculations factory to keep related computation windows together. Order probably does not matter unless the desktop returns the first factory that accepts a window, which I still need to check. A test should confirm that opening an evaluation window from the session produces a view, and that existing windows still get theirs.